The test that interrupts an `unformat` save with SIGINT, SIGTERM or SIGHUP quietly retries up to ten times when the command finishes before the signal lands. The retries hide a race and can mask a real failure. Each signal should be checked with a single run that must end with the signal's exit status, leave no temporary file and leave the workbook unchanged.

For each signal, the test starts `unformat` on the workbook through `testing::RunCli`. A callback spins until `NoLeftovers(folder)` is false, meaning the temporary file of the save exists, or until 20 seconds pass, and then calls `kill`. Today this sits in a loop of up to ten attempts. Before each attempt the loop rewrites the workbook from `original`, and it stops as soon as the status equals `128 + sig`. The comment explains why: a fast run can finish before the watcher sees the file. So a run where the signal never lands, or where the exit status is wrong, is just tried again, and only the last status is checked.

I want one call per signal, with its status compared directly to `128 + sig`, and the comment shortened to match. The rewrite of the book can go too. When the run is signalled the book should be unchanged anyway, and if a run completes instead, the book changes and that should fail the test. For the single run to be reliable, the temporary file has to be visible long enough for the watcher. Whatever keeps that window open probably needs checking elsewhere. The test should pin the exit status, the absence of leftovers and a byte-identical workbook, each on one run.